The product picker builds its grid columns one by one and fills cells by hand. Each item's VAT rate and kind text are re-formatted on every fill. The picker should use the shared typed column description, so columns and cell writing are declared in one place, and filtered lists should fill quickly.

Today TfrmProductPick builds its grid with a series of AddGridColumn calls: a hidden Id, then Kod, Nazwa, Rodzaj, Grupa, J.m., VAT, and the currency columns. The currency columns get a format and are excluded from summaries through a small local lambda. The column list only sets captions, types, widths, formats and hidden flags, so mapping a TProduct onto a row has to happen in separate code that must stay in step with the column order. I want to move the form onto the TAppGridColumns<TProduct> builder. Each column then carries its own Write callback, and filtered views can go through FillIndexed over the full product list.

The header only needs a forward declaration of the template, plus an owning std::unique_ptr member FColumns, which is why <memory> comes in. VAT texts get a per-form QHash cache, FVatTexts, keyed by the stored rate, so VatRateText runs once per distinct rate and not once per row. The kind texts are built once into a fixed array captured by the Write lambda. That indexing assumes P.Kind stays within the three kinds. The stock column still has to stay hidden when AShowStock is false, and price and stock columns must still be left out of summaries. A test should check the captions, that Id stays hidden, and the VAT and kind texts in a filled row.